The download check confirms the asset files under res/ against their sums, but not the programs a download ships. A damaged or truncated `orbitra` or `orbitra-capture` still gets "all files intact". When a download has a programs list beside res/, each program it names should be checked against its SHA-256 in the tool's own folder and counted in the intact total. A mismatch should name the program and the list line. An empty or unreadable list should fail. Build trees, which have no such list, behave as today. The tests should pin this down, and also cover the 32-bit player's sound hash.

Today `DownloadCheck::begin` runs `checkSums` over res/golden/sums.txt with a reader rooted at `assetFile`. It then reads the golden frame and sound lists. Nothing looks at the executables, so the verify message always reports the asset count: 8 files in this test's setup. The plan is a small step after the asset sums. If a programs list exists beside res/, feed it to the same `checkSums`, with an empty required set and a reader that opens names under `programDirectory()`, capped by its own `maxProgramBytes` rather than `maxAssetBytes`. Add the count to `filesIntact`. Reusing `checkSums` means damaged programs get the same wording as damaged assets ("is damaged: its SHA-256 differs from line N of …"), with the list path passed in for the message. A second parser would drift from that.

The list's absence must stay silent, because a build tree has none. That is why `pathInfo` decides whether to look at all. Once the list is present, two cases need their own failure. If it cannot be read, for example because it is a directory, the error should say "cannot read the programs' sums" plus the reason. If it parses but names nothing, it should fail as "lists no program". Otherwise an emptied file would quietly pass and defeat the point.

In the test, I build a real download layout. I copy the capture tool into the work folder's bin/ as `orbitra`, then run `sha256sum orbitra orbitra-capture` from bin/ into programs.txt beside res/. I derive that path from `own` by dropping its trailing "res". The intact message should then read 10 files instead of 8. I damage `orbitra` two ways, growing it by one byte and cutting it to 4096 bytes, and both should name `fs::canonical(bin)/orbitra` and line 1. Since `programDirectory()` probably resolves the real path, the expectation uses the canonical form. Then the list is emptied, then replaced by a directory. Finally it is removed so the later cases, which copy res/ into the other folder and damage files, still expect the old count and messages.

Separately, the `verify` helper only flips the last digit of the line starting with `alter`. I want a case for a sound line that carries a second hash, the 32-bit player's. I'll give the helper a `mixer32` flag. It saves the 16 characters before the line end, flips the digit as before, and appends the saved hash as a second field. The first hash then disagrees, and only the appended one matches what this build played. The test uses the line starting "1 ", which lands in the sound list because its space is at index 1. It should pass with the usual "all … identical" text when `ORBITRA_TOOL_MIXER32` is set. Otherwise it should fail with "second 1 of the sound differs from the golden list".

I still need to confirm that `checkSums` accepts an empty required set and reports lines with the list name passed in. I also need to confirm that `programDirectory()` is available through base/system.h in this code.